On transforms with an odd number of rows or columns, the peak positions this dialog's button reports do not match the region drawn on the centred view. The power is laid out differently from that view, so positions can be shifted. Positions should be pixel coordinates of the view the region was drawn on, whatever the image size.

Button5Click currently builds the power for each of the two operands itself. It calls swap_quadrants on the operand, squares the result, resets zoom, component and log_display, and copies the operand's roi. The centred view puts zero frequency at (nx/2, ny/2), which is the roll by n - n/2 that unswap_quadrants performs. swap_quadrants is probably the roll by n/2. On even sides the two rolls agree. On odd sides they differ by one pixel, so the operand's roi selects different pixels from the ones the user drew around, and stats[6] and stats[7] come from the wrong place.

The same swap-and-square block is also copied in find_side_band, FullHOLO1Click and locate_reflection. So I am putting one shared helper, processing::centred_power, next to keep_centred_region and calling it from every site, rather than changing the roll in Button5Click alone. In find_side_band, the sqrt_of branch then sets roi again, probably because sqrt_of does not carry it over. A test should take an odd-sized transform with one known peak inside a drawn region and check that the reported position is that pixel in the centred view. It should also check that even-sized results do not change.